The numeric fields quietly throw characters away. With a Chinese input method, a full-width digit or a "。" or "．" used as the decimal point is dropped, so "0。95" turns into "095". Pasting also loses characters without any notice: "1,2a3.4-\t5" becomes "123.45", and a negative number loses its sign. Full-width forms should read as the plain digits and point they stand for. Pasted text that is really a number, such as " 12,000,000.00 ", should go in as that number. Anything else should be refused with a warning that names the field and the pasted text, and the field should keep its previous value. A wrong bid price is worse than a rejected paste.

Today NumericKeyValidator::validate runs every character through evaluation::acceptNumericKey. A backspace that arrives inside pasted text is also rejected. Whatever fails is removed, the cursor is moved back by the number of characters removed before it, and the result is always Acceptable. This works for single keystrokes, but a paste is treated as a series of keystrokes. So a paste can be mangled into a different number with no signal to the user. Full-width digits and the Chinese full stop probably fail acceptNumericKey, which is why input-method text loses them.

The first step is to map every character through evaluation::plainNumberForm, one character in for one character out, so cursor positions still mean the same thing. If the mapped text consists only of keys, I accept it as it is. That alone handles input-method commits such as "０", "。" and "９".

When non-key characters remain, I have to tell a typed key apart from a paste. validate only receives the new text, so the validator needs to hold the field's current text. NumericField connects textChanged to a setHeldText slot for that. Comparing the held text with the new text by common prefix and common suffix gives the inserted piece. If that piece is at most one character, it is a key, and the old filter still applies: an unwanted letter is dropped, and a second full stop still gets through. I move that filter into a helper, keysOnly. I also keep the old filter when the held text itself is not all keys, because the program set that text and I should not judge it as a paste. Only a longer insertion into clean text counts as a paste.

For a paste I do not write a fresh regular expression here. I use evaluation::readTypedDecimal, which exactMethodNumber also switches to in place of its own pattern. That way the method fields and the parameter fields agree on what a typed number is. If the reader returns digits and a point only, I splice them in between the untouched prefix and suffix and put the cursor after them. Otherwise validate returns Invalid, so QLineEdit keeps the old text, and the validator emits pasteRefused with the trimmed piece. Under this rule "-5" is refused, since a minus is not a key even when it reads as a number. "1,5", "12万" and the mixed junk are probably refused by the reader itself.

The warning must not appear from inside validate, because a modal dialog opened during the text check is likely to misbehave. NumericField therefore forwards the validator's signal through a queued connection. It re-emits its own pasteRefused with a message that names the field by caption_, or by objectName when there is no caption, quotes the pasted text, and says the value is unchanged. The header needs held_, setHeldText, both signals and the caption. Whoever listens has to turn the message into a warning box, and I still need to check where that connection goes.

The tests should send input-method commit events one piece at a time and expect "0.95". They should also run a table of pastes over a full selection. The accepted cases are full-width, 。-separated and comma-grouped numbers. The refused cases are "1,5", junk text, "-5" and "12万", and for those the previous text must stay, a Warning must appear, and the warning text must contain the trimmed paste. The older paste assertion that expected "123.45" goes away. The method-field test should check that full-width values are read the same way.